The word "slots" means three things in the walk code: the span handed to each accumulator's Step, the count of slots the walk visited, and running totals like m_slots. Lines such as `m_slots += slots.size()` read ambiguously. Naming should make each meaning clear, with no change in behaviour.

Right now FileCheckAccumulator::Step takes a span called `slots`. It loops over each Slot to check markers and guest numbers, then adds `slots.size()` to `m_slots`. In RunOverStore the same word is reused: the local array is called `batch`, the span over its first n entries is called `slots`, and WalkEnd::slots holds the walked count. So the name of one batch is the same as the name of a whole-walk total. I'll call the per-call span `batch` in every Step, StepPastEnd and Search, and rename RunOverStore's array to `slotArray`. The WalkEnd field becomes `visited`.

I'm keeping `m_slots` as it is, because it really is a running slot count, and Merge probably relies on it to shift line numbers. This is only a rename, so results must stay the same. Every header declaration and every reader of `end.slots`, such as ContentsAccumulator::Finish, has to follow. Other Finish methods still need a look. The existing tests should pass unchanged, and the build should compile cleanly.